Every platform call the command host makes reports failure as a ready-made string, and that string is what the page receives. Each platform therefore words its own errors, so the same clipboard, window, link, save-dialog or file-write failure reads differently depending on where it ran. It also means tests can only compare text. Platforms should instead report what went wrong as facts, and the shared dispatcher should write the message the player sees.

Today the CommandHost methods copy_to_clipboard, resize_window, open_url, set_always_on_top and replace_file all return CommandResult, which carries an error string. SaveChoice and read_clipboard also carry strings. The Win32 host builds those strings itself, and so does every other platform. Tests work around this: the self-check fake returns std::unexpected(std::string("busy")), and the recorder has one shared `fail` for copying, resizing, opening a link and pinning. I'm moving the failure kinds into core/platform_errors.h, giving ClipboardError, WindowError, LinkError, SaveDialogError and FileWriteError. I'm adding ClipboardResult and WindowResult aliases for the methods that repeat them. Keeping a single shared error type would still leave each platform choosing its own wording, so I'm not doing that. window_size_out_of_range leaves the header, because the dispatcher now words that refusal too. check_window_size stays on CommandResult.

The Win32CommandHost declarations have to follow the interface exactly, or the overrides won't compile. The implementations in this file, along with the other platforms, also need to map their OS failures onto the new kinds, and that part still needs a look. In the tests, the recorder splits into copy_fails, window_fails and link_fails. The self-check fake gains read_fails and returns a busy ClipboardError. The tests should pin down the dispatcher's wording for each kind, including a busy clipboard during the self-check restore.